Each kzmap subcommand parses its own arguments with its own hand-written loop. As a result, `shp rewrite` behaves differently from its siblings. When given a bad encoding name, a missing path, an extra path or an unknown flag, it prints only a one-line usage string and gives no reason. It also has no per-option help. `shp rewrite` should take its two paths and its `--from`/`--to` encodings through the same shared command-line handling the other commands are moving to. That way errors, help text and encoding validation are uniform across the tool.

Today `RunRewrite` takes the raw `kzmap::Arguments` and hands them to `ParseOptions`. That function walks the list. It accepts `--from` or `--to` followed by a value run through `kzmap::EncodingCodeOf`, and it collects anything not starting with "--" as a path. It rejects any other flag and then insists on exactly two paths. Any failure is a bare false, and the caller answers it with the same usage line and exit code 2, so the user never learns which argument was wrong. Hand-written parsing is repeated in dump, convert, grid build and demo, though convert and demo do name the argument they reject. Those are all being converted to CLI11 at the same time, so rewrite should follow suit rather than stay the odd one out.

The shape I'm adopting matches the others. A definer function receives the subcommand's `CLI::App`. It binds the two required positionals `IN.shp` and `OUT.shp` into a heap-allocated `Options`. It registers both encodings through the shared `kzmap::AddEncodingOption` helper so that sjis/utf8 validation and its error wording live in one place, and it returns a `kzmap::CommandRun` closure that calls `RunRewrite` with the parsed options. `Options` must be held by a `shared_ptr` captured in the lambda, because CLI11 writes into it after the definer returns and the run happens later still. `RunRewrite` shrinks to taking `const Options&`, and its body from opening the reader onward stays as it is. The registration entry keeps its name, usage string and summary but now points at `DefineRewrite`. I also need `<CLI/CLI.hpp>` and `<memory>`.

Defaults must survive: `from` and `to` stay 17 when the flags are omitted, so AddEncodingOption should probably leave the bound value untouched unless the flag is given. That is worth confirming in the helper. Tests should pin down four things. A missing OUT.shp is rejected. An unknown encoding name is rejected with a message. Omitting both flags keeps the default code. `--from utf8 --to sjis` reaches the rewriter with the right codes.